When a batch cannot make its safety copy of a file before writing several tag runs, the refusal shows only a raw system message. Users need to see why the copy failed, such as no private temp folder, no room there, or the file changing while copied, and where the copy was to go, so they can fix it.

Today writeFileTags takes a FileSnapshot of the file whenever more than one tag run must be written. If FileSnapshot::take fails, it passes the QString it got back straight to refuse. That string is whatever the snapshot code put together, so every caller has to live with one flat message. FileSnapshot::take now reports a structured SnapshotFailure instead: a kind (NoFolder, NoRoom, FileChanged, Failed), the folder the copy was meant for, and the system's reason. I turn that into user text through one shared helper, safetyCopyFailureText, included from batch/safety_copy_text.h. Building the sentence here would duplicate wording that other callers of take probably need as well.

The refusal path itself stays the same: refuse, then return, and nothing is written. Tests should cover each failure kind and check that the refusal names the folder when it has one. Because the copy now lives in a per-instance subfolder, the fixture's tempFiles has to list files recursively rather than only at the top level.